Which file names count as pictures is today fixed by one global rule in graphics, and the folder walk and folder watch both read that rule directly. We want the set of picture formats to be supplied by whoever starts a walk or a watch, so that different callers can use different sets and the walk can run on any thread without touching shared state. The walk benchmark has to go on building and timing the same work, and its own restated name check must still agree with what the walk lists.

The benchmark times several ways of listing the pictures under a root folder and compares their counts. Its narrow IsPicture simply forwards to the free function graphics::IsPictureName, so its variants list exactly what the walk lists. It calls slideshow::ScanFolder in a few forms. Some pass only the folder and the list. Others also pass a step to run after each folder: either AtMostEvery(10 ms, pump messages) or a bare pump.

ScanFolder and ScanFolderBelow now take a const graphics::PictureFormats& right after the list, before the after-folder step, and the walk asks that object instead of the global rule. The formats parameter has no default. I keep it that way so no caller silently walks with an unintended set. Every call here therefore needs an explicit formats argument, and the callback moves to fourth place. Leaving it in third place would not compile, because a lambda does not convert to a formats object.

For the benchmark I pass {}, a default-constructed formats object. That is probably the same common set the free function answered for. The temporary lives until ScanFolder returns, which is exactly the promise the header asks for: the caller keeps the formats unchanged until the walk returns. The narrow IsPicture must then ask a default-constructed object too, graphics::PictureFormats().IsPictureName(name), so that both sides use the same rule. A fresh object per call costs something, but that check only feeds the comparison counts and is not the timed walk. The wide IsPicture keeps its own extension logic. Whether anything further down in it still reaches the old free function needs a look.

Elsewhere, FolderWatch has to take formats in its constructor and keep them. It passes them to every walk and checks new file names with formats_.IsPictureName. The wide-name helper in the walk gets the formats as a parameter, and any other caller of ScanFolder or FolderWatch needs the extra argument. What a test should pin down is that, with default formats, the walk's count matches the restated listing variants, and that a walk with a narrower set lists fewer files.